Reading the settings file at startup only overlaps with building the main window's controls. It should also overlap with the toolkit's own startup, so the first paint comes sooner. Callers that just pass the current directory should keep working as they do now.

Right now the TfrmMain constructor calls startSettingsLoad(currentDir), a private member. It runs applyPathRule, clears notesList and newsList, and calls loadconfig on a std::async worker that captures `this`. The read therefore cannot begin until QApplication exists and the widget is under construction, so the read and the toolkit's start run one after the other. To start the read earlier, in runApplication before QApplication is built, it cannot depend on a TfrmMain instance. I'll make startSettingsLoad static and give it the state and formats explicitly, capturing them by reference. I'll add a SettingsLoad alias for the future and a constructor that takes an already-started load. The old constructor that takes currentDir delegates to the new one, so its callers keep working unchanged.

The risk is the ordering. QApplication may set the process locale while loadconfig runs. That is acceptable only because the read uses no locale-dependent C library call, and I should note this beside the code. Nothing else may touch `state` until the window is built; the header comment must say so. buildControls and buildFrame must keep their rule of not touching the state. The startup probe should report CPU time too, so the effect of the overlap can be measured. A test should check that both constructors report loadconfig errors through FormCreate the same way.